When a wave-out device has no output to play on, the open fails with a message that depends on where the loss is noticed. If no device is found at all, each device type gives its own library message. If the output disappears after the list was built, the query reports it as an unsupported format. Users should get one clear "no output" error from the open on both devices, wherever the loss is detected.

Today Open raises Msg(limits_.no_device_message) when FindDevices fails, and that number is 161 on TMMWaveOut and 50 on TMMDSWaveOut. After that, DeviceQuery returns only a bool. So a query that fails because the output vanished is reported as Msg(70), the format refusal. An open that fails the same way goes through Check and gets the ordinary device failure text. Only a device that actually has an output can refuse a format, so the query has to return the layer's code. Each device then says which codes mean there is no output. On wave-out those are MMSYSERR_NODRIVER and MMSYSERR_BADDEVICEID: the number was checked against the list, so a bad id means the output is gone. The DS layer needs a new DSWAVE_NOOUTPUT answer.

I am putting the no-output report in one base helper, NoOutput. It takes the wave-out error text for MMSYSERR_NODRIVER, prefixed with the open's name. It is called from all three places: FindDevices, the query and the open. I prefer this to keeping a per-device message number because the text then matches the one a device gives when it loses its output. That also lets me drop no_device_message from Limits. Tests should pin down three things:
- both devices give the same message whether the output was never there, was gone at the query, or was gone at the open;
- a genuine format refusal still gives Msg(70);
- the DS layer returns DSWAVE_NOOUTPUT for a driver that is no longer an output, which still needs checking in the DS implementation.